When a hosted plug-in is switched to High quality and then prepared at a new sample rate, the host should end up with the latency for that rate after a single prepare, as a real DAW would. Today the hosted bypass-latency test gets there only by releasing and preparing twice, which can hide a stale latency report. Now that High's latency differs by rate, a stale figure would throw delay compensation off.

Right now the test sets mix to zero and High quality, then loops twice over releaseResources and prepareToPlay. The comment explains why: High was set at the plug-in's rate before it was prepared, JUCE's VST3 hosting reads latency before the plug-in prepares, and a second prepare reads what the first one set, mirroring `ruzo-render`. That is a workaround. It makes the test pass even if the plug-in never tells the host that its latency changed. With the oversampling factor now probably depending on the rate, which the tooltip text suggests, the figure at the new rate really differs from the old one. A host that prepares once would compensate wrongly, and the test would not notice.

So I'll prepare once and, for VST3, let the host learn the new figure the way it really does: from the plug-in's restart request, delivered through the message loop. I pump juce::dispatchNextMessageOnSystemQueue until getLatencySamples matches BandEngine::latencyFor(high, sampleRate), with a 10-second deadline so a missing notification fails instead of hanging. Then I assert equality. One caveat is that the dispatch call is passed true, so if no message is pending it returns at once rather than blocking, and the loop spins until the deadline; that needs a look. LV2 hosts read the latency port, so they need no wait. Computing the expected value from latencyFor needs the engine/BandEngine.h include, and keeps the test right at any rate. The rest of the test still checks that the bypassed output is the input delayed by the reported latency.